A record line whose text field is cut off by the end of the input is read as complete. A text field ends with a bar, so input that ends inside one is truncated, yet the line-ending check still reports success. Such truncated input should be reported as a failed line rather than silently accepted with a partial text.

Right now `text` reads up to the next '|' with `readUntil` and records the offset and size of whatever it got. If no bar follows, it probably takes the rest of the input, and nothing notes that the terminator was missing. `end()` already guards the similar case for numbers: it fails when `inputEndedInNumber_` says the input stopped right after a number, since a tab should have followed it. Text needs the same guard. I'll add an `inputEndedInText_` flag, OR-ed with `in_.atEnd()` right after the read so an earlier truncation is never cleared, and make `end()` also require it to be false.

I only touch `end()`, not `endWithNumber()`. That is the G line's path, where the last field is a number and the input may legally end. I am assuming `readUntil` stops on the bar without consuming it, so `atEnd()` is false whenever a bar was found. That needs a check. Tests should cover a line whose text runs to the end of the input (`end()` false), one whose text ends with a bar (`end()` true), and an empty text cut at the end.